The command line's JSON output has only loose pieces today: escaped strings and the shortest digits of a figure. Each answer object is put together by hand. A general JSON library is not an option, because it would widen 32-bit figures to double (0.3 would come out as 0.30000001192092896) and could reorder keys. The answers need to be written in one consistent way, with exact figures and keys in a fixed order.

Today the header offers only ShortestDigits and JsonString. Any code that writes an answer has to join keys, separators and escaped values itself, and nothing guarantees that every answer and the error object come out in the same shape. I want a small object builder, JsonObject. It keeps its members as text in the order they are added and writes them as {"key": value, "key": value}. There are overloads for a string (escaped by JsonString), a finite float (through ShortestDigits, so the figures stay exact), an int, and an array of nested objects. Line() adds the line end an answer needs. I am not pulling in a JSON library, because of the double widening and the possible reordering of keys.

Edge cases: the first member has no leading comma, and an empty array writes []. The floats must be finite, because ShortestDigits assumes that. The callers that now write answers by hand will probably need to move over to the builder. Tests should pin down the key order, the escaping inside keys, exact figures such as 0.3, and nested arrays.